A status bar override set on the device, such as a pinned time like 9:41, changes the status bars but the lock screen clock keeps showing the real time. The lock clock should show the overridden time, and its date when the override has one, until the override is cleared. Tools should also be able to read what the clock shows from the SpringBoard state.

Today LockClock works out its texts from the origin time and the elapsed run-loop time. show() draws them and enqueues a redraw for the turn of the next minute. Nothing outside can change what it shows. I'll give it a pin() that takes an optional StatusBarOverride::Moment and keep that moment in m_pinned. textsAt then takes the pinned time in place of the real one, and the pinned date only when the moment has a day. Pinning while a face exists redraws at once. That redraw enqueues a second minute timer next to the pending one. I'll add a generation counter so only the newest timer calls show(). Without it the redraws would multiply with every pin.

I'll also keep the last texts drawn in m_shown and expose them as timeShown() and dateShown(). SpringBoard then reports them under "clock" in its state. SpringBoard has to pin from StatusBarOverride::read() at setup and again on the change notification, and it has to remove its observer in the destructor. A test should set an override and see the state's clock time change. It should check that the date stays real when no day is given, and that clearing the override brings back the real time.